The polling tests repeat ground that other tests already cover. failuresBackOff walks the whole back-off ladder, checks the offline status, message, kept units and log line, and then checks recovery. The fault matrix and the pace test already pin all of that down. What still needs its own test is that a wake forgets earlier failures and lists at once. The suite should be leaner and keep only that check here.

Today failuresBackOff queues three server errors and polls through waits of 60, 120, 240 and 300 seconds. It asserts the offline status and its text, that the one known unit stays, and the "refresh failed (3)" log line. It then checks that a success brings back the 60-second pace. Only after all that does it queue two more errors and check that model.woke() triggers an immediate listing. Most of this duplicates the fault matrix, which exercises back-off and recovery for every fault, and pace(), which covers the delay table. The wake behaviour is the only part unique to this test. Its preconditions are easy to set up on their own, so I don't need to keep the long preamble.

I'm renaming the test to wakeForgetsFailures and adding a comment saying where back-off and recovery now live. The new setup queues three server errors and polls twice, expecting the 120-second and then the 240-second sleep, so the model has built up failures before the wake. After that it counts the listings, calls woke(), and waits for exactly one more listing. The rest of the old wake check stays as it was. Because LogWatch and the Failure text are no longer used here, I'm dropping them. The other test files are trimmed the same way, removing checks that e2e tests or other unit tests already cover.